The EHECS survey controller defaults its CSO folder one level above the company folder. When the company folder path carries a trailing separator, that lands inside the company's own folder instead of the year folder. Survey resets also force today's date into the tax year. CSO files should always go to the year folder, and the survey should take the clock's real date.

Today defaultFileLocation in EhecsController falls back to companyFolder_.parent_path() / "CSO" when the company has no fileLocation. With a path like "/data/2025/001/", parent_path only drops the empty filename and yields "/data/2025/001", so CSO ends up under the company folder. The payslip code already strips the trailing separator by hand, and the bank controller has the same bug. Rather than copy that fix a third time, I want one helper in data_root that walks up past empty filenames and returns the year folder. All three callers can then share it, and the EHECS controller just includes data_root.h. The company's own fileLocation, when set, still comes first.

Both reset() and loadWorkingFile pass ClampToTaxYear(clock_().date) to ResetEhecsSurvey. The bank controller is dropping the clamp now, so this one should pass clock_().date as it is. Tests should pin the CSO default for a company folder given with and without a trailing separator, and check that a clock date after 2025 reaches the survey unchanged.